Searching for text anywhere inside a subscriber's name or street is slow. A condition like FIO LIKE '*иван*' or UL LIKE '*ИВАН*' on AB_DATA cannot use any index, so every row is read and matched on every search. Users run these "contains" searches all the time. They should come back quickly while returning exactly the same rows as today. That includes searches combined with other conditions and searches made after this or another connection has changed the table. Prefix, equality and indexed searches should behave as they do now.

Right now the translator turns a LIKE into an index range when it can. That happens for a literal prefix, where it binds the prefix and prefix plus kMaxChar under COLLATE RU. When no index serves the pattern, it returns std::nullopt and the plain LIKE stays in the statement. For SELECTs, translate() then builds the keyed form through keyset(). Nothing remembers that such a LIKE was on FIO or UL, which is why the query has nothing to go on but a full scan of AB_DATA.

A folded copy of those two columns now exists, exposed as a virtual table folded_scan that takes a column and a needle and yields matching row keys in ascending order. I want the translator to produce an alternative keyed statement driven by it. At the point where the LIKE is left unindexed, I note a candidate only when the table is empty or AB_DATA and the column is FIO or UL. I compile the pattern with JetPattern and take its requiredFolded() text as the needle. If several LIKEs qualify I keep the longest needle, since it is probably the most selective. I also set m_indexed whenever a LIKE becomes an index condition. When that happens the index already narrows the rows, and going through the scan would likely be worse.

The rewrite is done only where it is clearly sound. The keyTable must be AB_DATA, and the statement must be a single SELECT with no OR, NOT, ORDER or IN token. OR or NOT could let rows through that don't contain the needle, and ORDER means the result has its own order instead of key order. IN probably means a list or subquery I don't want to reason about. Under these limits the scan only narrows candidates. Every original condition stays in the keyed SQL, including the LIKE itself, so the result is exact even if the needle is weaker than the pattern. For example, '*и*ов*' only yields a short required piece. I splice the FROM so that folded_scan(?, ?) AS __scan CROSS JOIN table ON table.rowid = __scan.key replaces the bare table. The two scan parameters go before the existing params, since they come first in the text.

Edge cases. An empty needle, as with '*', produces no scan form at all, so it falls back to the ordinary statement. A NULL name still fails the LIKE that stays in the statement. Finding the table name by searching for " FROM " in keyedSql assumes the keyed SQL has that shape. Query::open has to prefer scanSql and scanParams when they are present. The header needs both fields.

Tests should check that contains, ends-with and multi-piece patterns on FIO and UL produce a scanSql that uses folded_scan. They should also check that prefix patterns, other columns and an added indexed condition produce none. Results must match the expected rows. Another test should edit, delete and append rows through this connection and check that results follow.